The function that walks an input folder tree is one long body: nested lambdas share state through captures, and a single loop does everything, including entering subfolders. It is hard to read and risky to change. Entering a subfolder grows the list of open levels while a reference to the current level is still held, and only a comment guards against that. I want the same walk with clear, documented parts. The order, records, warnings, errors and listings made ahead must stay exactly as they are. The state it keeps, and how each listing made ahead is consumed, should be written down.

Today `walk_tree` keeps a `FolderChain` and a vector of `WalkLevel` as locals. Three lambdas capture the walk's state by reference. `entered` decides whether an entry would be walked into. `look_ahead` queues listings for the next subfolders of the deepest level. `enter` opens or adopts a folder, lists it and pushes its level. The main loop pops finished levels, ascends the chain and looks ahead again. For the next entry it drains that level's `ahead` queue and records the entry, and for a directory it calls `enter` right away. That last step is the fragile one. `enter` pushes onto `levels`, which can reallocate, while the loop still holds `WalkLevel& level`. The code is correct only because nothing touches `level` after that call, and only the comment "`level` is not used past this point" says so.

I'll turn this into a small class, `TreeWalk`, with the shared state as members: records, warnings, destination, the `ListingsAhead`, the chain and the levels. Each lambda becomes a method: `walked_into`, `look_ahead` and `enter`. The pop-and-ascend branch becomes `leave`. Handling one entry becomes `visit`. `run` keeps the loop. I prefer this to keeping the lambdas and just splitting the loop. Named methods with one comment each are what make the state explainable. The class comment can then describe `levels_`, `next`, `considered` and `ahead`, and say that only the deepest level queues, because the chain's top is the handle the listings open from. It can also give each listing's life: Queued, Running, Done on a lister thread, then Taken on the walk's thread.

The key structural choice is that `visit` never enters a folder itself. For a recorded directory it returns a `Descent` holding the record index, the entry name and any listing made ahead, and `run` calls `enter` after `visit` has returned. Once `enter` runs, no reference to the level is live, so the rule moves from a comment into the shape of the code. The entry must stop being `const` so its name can move into the `Descent`. Warnings, the silent skip of an earlier container and a plain file all return `std::nullopt`. The `destination_is_input` error still propagates through the `expected`.

Behaviour has to match exactly. Draining `ahead` stays ahead of every early return, so a listing queued for an entry that is skipped or not walked into is still taken. Leaving the top level must not ascend the chain, and `leave` has to return before `ascend` when the levels run out, just as the old branch did. The check order in `enter` stays: take the listing, then out of memory, then the top id match before adopting. How the step is worked out stays as it is. `walk_tree` keeps its signature and just builds a `TreeWalk` and runs it, so no caller changes. The class comment points to the caller taking the top listing when the walk does not.

I also want to check that nothing else relies on the old local names. `seams::before_folder_open` is still called at the start of every `enter`. `WalkLevel`'s aggregate layout is used unchanged in the push.

For tests, the existing walk tests should pass untouched. Beyond that, the tests should pin down that records come out in name order across deep trees. A tree with enough nesting to reallocate `levels_` matters here. Skipped and unreadable entries should still give the same warnings. Every listing queued ahead should end Taken, including those for entries skipped after queueing. Putting the destination inside an input should still give either the silent container skip or the error, as before.